A driver that pumps the server loop from a thread that also has other work, such as a window's input, has no way to bound one dispatch. Today Dispatch runs every queued task, both posted and low-priority, before it returns, so a long backlog can starve the driver. We want a dispatch that can be given a deadline. It should run at least one task and start none after the deadline. Leftover tasks should run at later dispatches in their original order, and the loop should stay readable so the driver knows to return.

Right now RunTasks drains the wake counter, then RunPostedTasks swaps out m_tasks and runs the whole batch. After that it swaps out m_lowPriorityTasks and runs each one, first giving any newly posted tasks a turn. The only early exit is shutdown. Because the wake counter is drained up front, stopping partway would leave unrun tasks behind an fd that no longer polls readable. So I need two things. The unrun tail of a batch goes back to the front of its own queue, since newer posts may already be behind it there. And after an out-of-time stop I call Wake() so PollFd shows readable again. I'll generalize RunPostedTasks into one batch runner that takes the queue, the deadline and a shared ranOne flag, and returns Done, OutOfTime or ShutDown. That is better than a bool, because the low-priority loop has to tell "stopped for time" apart from "shut down". The deadline check applies only once something has already run, so one task always runs. The existing no-argument Dispatch becomes Dispatch(time_point::max()), so current callers see no change.

The low-priority loop has to check the deadline between its own tasks, including after it runs a nested posted batch. The test should post two slow tasks and two slow low-priority tasks, then dispatch with a short deadline several times. It should assert that exactly one task runs each time in overall order, with the posted ones first. It should also check that the fd is readable while work remains. Finally, a plain Dispatch should finish the rest and leave the fd unreadable.